Pasting MathML written by KaTeX, MathJax or our own UnicodeMath export gives poor results. Math-alphanumeric letters such as 𝑥, 𝐱, ℎ and 𝜋 should come back as the plain letters or signs the line holds. Thin spaces should be dropped, while em spaces and wide `mspace`s should become spaces. ± and … should map to the "Symbol" characters. The double-struck d, e and i and `mfenced` need handling too. Anything styled or approximated should be reported as a change, and anything unrepresentable should be flagged as lossy. The typed-line round trip also deserves a much larger random sample.

The MathML reader handles the MathML our own writer emits, and the existing test only feeds it that. Other writers spell the same content differently. They use mathematical alphanumerics (italic 𝑥, bold 𝐱, the letterlike ℎ that fills the hole in the italic block). They insert U+2009 thin spaces or U+2003 em spaces in `mtext`, or `mspace` with widths like 0.1667em or 1em. They put ± or … in `mo`, write ⅆ ⅇ ⅈ, and use `mfenced`. A line can hold only Windows-1252 or "Symbol" characters, so each of these has to be folded onto something the line holds, or be marked lossy.

I'd rather fold by character class than keep a growing table of peer spellings. The helpers are: a plain-letter lookup that walks the alphanumeric block arithmetically, with Greek in block order plus the letterlike holes; a thin-space test; a width test for `mspace` that treats our quarter em or anything of 1em and wider as a word space; a "Symbol"-byte lookup; and a line-holds check. Italic letters and upright digits are the line's own style, so only the other styles set `styled`. Those get recorded as changes, so ℎ is unstyled but 𝐱 is noted.

The edge cases are the ones I want rows for. The thin and 0.1667em spaces vanish, while the em space and 1em `mspace` stay. 𝜋 lands on the pi sign (code 32), and ⅆ ⅇ map to signs while ⅈ is just i. ± means the Symbol byte when it sits in `mo` but stays the Latin-1 character when it sits in `mtext`. A `|` with stretchy false is a plain bar, but a bare `mo` bar is the bar sign (37). U+2212 is '-'. `mfenced` with explicit open, close and separators gives `[a;b]`, and a default one gives the paren codes. The last row needs bold x, ⋯ and ⊸ to come out as "x$?" and to be lossy, with exactly three changes noted.

The writer side moves with this. The bar sign becomes stretchy="true" so the reader can tell it from a plain bar, and € goes to `mtext`. The round-trip helper then has to compare written forms across all writers, not via one writer's output. LaTeX still conflates the typed tilde with the font's, so it keeps its own direct check. With that in place, I raise the random typed-line volume from 3000 to 10000 to shake out folds that don't round-trip.